Number literals in sheet formulas should print the way a spreadsheet user expects to see them, and the printed text should read back to exactly the same number. Whole numbers up to fifteen digits and small fractions should appear in full. Very large or very small values should use an upper-case exponent with an explicit sign, such as 1E+20 or 2.5E-16. Redundant zeros should go, and no precision should be lost. This matters because formulas are saved as text. A literal that prints oddly confuses users, and one that rounds changes the sheet's results after a save and reload.

I still need to check how the formula printer turns a Number token into text today. It probably goes through a general-purpose conversion. That kind of conversion gives forms like "1e+06" and padded or lower-case exponents. It may also cut to a fixed count of significant digits, and then a saved formula would not parse back to the same double. The parser already accepts all of these inputs: leading zeros, trailing zeros, "e+06", huge and tiny exponents. So the work is in printing and in pinning that down.

The rule I want follows a spreadsheet's display, with one difference: it keeps enough digits to round-trip. A value prints in full when it is an integer of up to fifteen digits, so 999999999999999 stays as written while 1E+15 switches to exponent form. A fraction prints in full down to 1E-14, and 1E-15 switches. Outside those bounds the exponent form is upper-case E with an explicit sign and no padding. The digits are the shortest that read back to the same double, which is why 1234567890123456 prints as 1.234567890123456E+15 and 0.1234567890123456789 as 0.12345678901234568. The code suggests another route: a fixed fifteen significant digits, as a display would use. I reject it because the printed text feeds saving, and a literal must survive a save unchanged.

The edge cases matter. Trailing zeros after the point drop (100.50 becomes 100.5), and leading zeros drop (007 becomes 7). A literal that underflows, like 1E-400, becomes 0. Inside an array constant the minus sign belongs to the number itself rather than to a unary operator. There, negative zero must print as plain 0, not "-0". Outside an array the sign is a separate operator, so "A1*-0" is fine. Any other place that formats numbers for formula text should probably use the same routine. I'll look for one before settling.

The test should be table-driven, pairing each input with its exact expected print. For each row I check three things. The printed formula must match, both bare and after a unary minus, inside a formula like A1*x. That printed text must parse again and give a Number token equal to the first one, so the round-trip is checked on the value and not only on the text. The same literal negated inside an array constant passed to SUM must print with the sign attached, and a zero must print without one.